On meshes of right triangles, the fast solver passes every coupling between free nodes into the distributed pattern. That includes the couplings that are exactly 0, which sit between the two corners of the right angle of each element holding both. On such meshes this is two entries in seven. These zeros make every matrix product and every multigrid level larger than it needs to be. The solver should leave such couplings out of the equations. It should also stay correct if a coupling that was 0 takes a nonzero value in a later cycle, as can happen on meshes with obtuse angles.

Today, `Plan::share` counts row sizes and fills `columns` for every coupling in which both ends are free nodes (`a >= 0 && b >= 0`). The value does not matter. `upperTo`/`lowerTo` hold -1 for couplings that touch a kept head. In each cycle, `solve` walks the stored off-diagonal entries. It puts the values that have a destination into the part and moves kept-head couplings to the right-hand side. On right-triangle meshes, the stiffness entry between the two legs' endpoints is exactly zero. The pattern therefore carries many structural zeros that the multigrid setup and every matvec pay for.

I want the pattern built from the values of the first cycle, and I want to drop every coupling whose value is exactly 0. A single predicate `coupled(e, a, b)` does this. It requires both ends free and either `keepZeros` or a nonzero value. I use it in both `forEachCoupling` passes of `share`, so the row counts and the column lists agree. The destination pass needs a third state besides "has a slot" and "kept head". I replace the bare -1 with named constants, `kKeptHead` and `kLeftOut`. In the fill loop, a left-out entry must not be treated as a kept-head coupling and pushed into the right-hand side. It gets its own branch, and that branch only records whether its value has become nonzero.

The pattern is made once, but the values change from cycle to cycle. A coupling that was 0 can later be nonzero. For these element matrices I expect that only where an angle of a mesh element is above 90 degrees, not on pure right-triangle meshes. I do not try to patch the pattern in place. I take the simple fallback. If any left-out entry is nonzero, I end the helpers if they have begun, clear `helpersBegun`, `shared` and `valuesSet`, set `keepZeros` so every coupling stays from then on, and call `share` again. Its failure path is the same out-of-memory failure as before. Then I run the fill once more with `changed` forced true and `couplingsNonPositive` reset. This is why I wrap the fill in a lambda. The diagonal, right-hand side and start must be rebuilt against the new destinations, and the values put through `put` must land in the new layout. Keeping zeros permanently after one miss avoids thrashing between patterns on meshes where values flip around 0.

Edge cases need care. The right-hand side is reset from `input.supply` at the top of each fill, so running the fill twice does not double the kept-head contributions. `couplingsNonPositive` must be reset before the second fill; `leftOutNonZero` need not be, because only the first fill's value of it is read. A value that is exactly 0 in a later cycle and already in the pattern is harmless. I also want a comment on why the hierarchy is rebuilt whenever values change rather than reused. Reusing it saves the build but costs noticeably more iterations.

Other parts move with this. The inverse bound in the AMG part now runs a one-sided residual measure. It tracks the largest signed residual rather than the largest magnitude, because negative residuals only lower A^-1·1. Its residual target is relaxed. Those changes matter here because a sparser pattern changes the hierarchy the bound runs on. How the helpers respond to `End` and then to a fresh `share` still needs a look, to confirm they can be begun again.

Tests should cover three things. First, a right-triangle mesh, where the pattern holds fewer entries than couplings and the heads match the solve that keeps zeros. Second, a mesh where a zero coupling turns nonzero in a later cycle, where the solve re-shares and still converges to the same heads. Third, the case where kept-head couplings that happen to be zero are handled as before, not as left out.